CTheGame's portrait resolution picker and CGameBase's picker each work out the screen's short and long side and fall back to the 320 x 480 portrait base size for a sizeless screen. The two copies can drift apart. This logic should live in one place, with no change in behaviour.

Today CTheGame::SelectAndroidInGameResolution handles portrait mode (orientation mode 0) itself. It takes the smaller and larger of w and h. If the short side is zero or negative, it sets outW to 320 and outH to 480 and returns true. Otherwise it goes on to the aspect-ratio check against 1.5. CGameBase::SelectAndroidInGameResolution starts with the same block under different parameter names. I want one static helper on CGameBase that fills in both sides and reports through its return value whether the screen has a size. When it doesn't, the helper also writes the base size into the game width and height. Each caller then returns true early when the helper returns false.

I make the helper static because it needs no screen state. Letting it write the fallback size keeps the 320 and 480 constants in a single spot. The edge case to keep is a short side of zero or below, such as 0×0 or a negative width. That case must still give 320 × 480 and return true in both the override and the base. A test should pin that case down for both orientations, plus one ordinary size to confirm the sides still come out right.